Several test tools (the NetStream fuzzer, the worker harness's direct player, the play-load tool) each hand-write the same dozen no-op INetStreamSink overrides, including freeing the data blocks. This copy-paste is noisy, and any interface change means editing every copy. I want one shared do-nothing stream sink they can all reuse.

Today every test double that listens to a NetStream implements INetStreamSink from scratch. The fuzzer's Sink and DirectPlayer repeat an empty onStatus, all three repeat empty onPlay, onSeek and the rest, and each must remember that onData and onMessage own the buffer and have to std::free it. I'll put a non-final InertNetStreamSink in the shared doubles header, next to the other inert doubles. Its queryInterface resets the result, every callback is empty, and onData and onMessage free their blocks. The fuzzer's Sink then becomes an empty subclass. DirectPlayer and Player derive from it too, dropping their copies of the inert stream callbacks and keeping the overrides that actually count or note messages.

One edge case is that DirectPlayer and Player also derive from INetConnectionSink, so both bases declare queryInterface. Their own override has to stay so the call isn't ambiguous; it probably overrides both bases. Player's onStatus stays. The fuzzer should still run clean with no leaks or crashes.